Lightning running totals stop at the int limit, so a long-running station loses counts, and a minute's rain has no record of the station's day total, so rain after a restart cannot follow on from the last archived minute. Totals should run on, minute strike counts must never overflow, and each minute should carry the day's total.

The station decoder keeps lightning totals as int and clamps them with addSaturating, so a long-lived counter pins at the int maximum and stops counting. I am widening those totals to qint64. The minute aggregator works out strikes from the difference between totals, so it now sees 64-bit values. With garbage totals, such as a counter set to i shifted left by 40, a minute's strike count must still fit its int field. It should end at the int maximum, not wrap or go negative. I want the test to feed three such cycles in one minute and then check that flush() reports exactly that maximum.

Separately, the archive needs to know the station's day rain total at each minute's end. That lets it carry rain across a restart and start fresh on a new day. So the aggregated minute gets a rainTotal in millimetres. I will pin it after a counter reset: 0.01 in gives 0.254 mm. StationValues has also probably moved, so the include should point at record/stationcycle.h.